The Marnoch unit simulator cannot yet lose arbitrary bytes in the loader at a chosen point. It only drops the "a" of an address. That leaves us unable to test lost bytes that make the loader write where a programming never writes, or past a stop. We need a knob that drops specific loader bytes after a given logged command.

Today the dialect's knobs can lose only an address command. `lostAddressCommand` makes the two address bytes be heard as commands of their own, and `addressings_` counts per address. The port's new repair of stray writes needs harder cases. One is two bytes lost across a first sending and its resend, so that the loader hears "a 00 00" and writes at 0x000, which a programming never writes. I want a general knob keyed on the loader's own log text. When `runLoaderCommand` logs the text in `after` for the `occurrence`-th time, the loader bytes received from then on are counted, and those at the listed offsets are dropped. Offset 0 is the next byte.

Keying on the logged text means I don't need a new addressing model, and it handles repeated commands through `occurrence`. I need two counters. `lostBytesSeen_` counts the matches. `lostBytesAt_` starts at -1 and is set to 0 on the match, then advances per loader byte in `onBytes`. The drop check only runs in `State::Loader`, after the silence checks.

Edge case: `lostBytesAt_` is set only when the count equals `occurrence` exactly, so it is armed once. A test should check that the second "a 00 2f" with offsets 3 and 4 really produces a write at 0x000, and that the port puts the old byte back there.